When a termination request or other deferred work arrives while a message box or file, folder or colour dialog is up, it runs inside that box's own event loop. The application can start tearing itself down while the code that showed the box is still on the stack and has not returned. Once the application is ending, boxes and dialogs can also still pop up and block shutdown. Such work should wait until the handler that opened the box has returned to the main event loop. An ending application should show nothing: questions count as No or Cancel, dialogs as cancelled, notices as OK.

Today `messageSink()` hands back the installed sink, or the stderr sink, directly, and nothing keeps track of whether a box is on screen. A Qt message box runs its own nested event loop. So anything the main loop would dispatch can be dispatched from inside `show()`, including the path that termination signals take once they reach the event loop. The handler that asked the question has not got its answer yet, but the work runs anyway and may destroy the objects that handler is about to touch.

Deferring with a zero-length single-shot timer does not help, because the box's nested loop services that timer as well. What I need is a notion of "boxes up". Every box goes through `messageSink()`, so that function can return one fixed counting sink. The counting sink holds a scope object while it forwards to the installed sink, or to stderr when none is installed. The file, folder and colour calls on `dialogBackend()` need the same wrapping, so dialogs count too. Code that wants to act after the boxes then asks to run a task after them. With no box up, the task runs at once. With a box up, the task is queued, and when the last scope closes it is posted back to the event loop, not run on the spot. At that moment we are still inside the handler that showed the box, just after `show()` returned. The task should only run once that handler has finished.

I also need a flag that marks the application as ending, which the termination path probably sets. With the flag set, the counting sink skips the installed sink and answers from the stderr path. The dialog wrapper returns nothing without calling the backend. The expected answers are OK for an information notice, No for a yes/no question, and Cancel for the yes/no/cancel and OK/cancel kinds. I still need to check that the stderr sink really returns those values rather than some fixed default. The application constructor and destructor reset the flag to false, so one test's shutdown cannot leave the next test's boxes silenced.

There are edge cases. Nested boxes must count separately: a box shown from inside another box's sink sees a count of 2, and the count falls back to 0 afterwards. Scopes have to unwind on every return path, which is why this is a scope object and not paired calls. Tasks queued under a box must run exactly once, and only after the count reaches zero. Clearing the flag has to restore normal behaviour, so a question asked afterwards reaches the real sink again.

For tests, the key one uses a real `QtMessageSink` inside a `QEventLoop` standing in for the application loop. A timer fires while the box is up, checks that exactly one box is counted, asks for a task and rejects the box. The log must read "handler", "signal under one box", "box returned", "handler returns", and only then "task". A timeout keeps a task that never runs from hanging the test.

A second test uses fake sinks and dialog backends to pin down the counts. The outer box sees 1 and the inner box 2, each dialog sees 1, the count is 0 afterwards, and a task with nothing up runs immediately. A third test sets the ending flag and checks the answers to a notice, a yes/no question and the yes/no/cancel and OK/cancel kinds, that every dialog returns nullopt, and that neither fake was ever reached. After the flag is cleared, a question reaches the sink again and gets its Yes.